The invite-tool tests write their scratch files straight into the shared temporary directory, under names made from the test's name. That keeps tests within one ctest run apart. It does not keep apart two runs on the same machine, for example two build trees or two CI jobs, which use the same names and can overwrite each other's modules, WAVs and captured stderr. The files are also never cleaned up, so they pile up in the temp directory. Each test should work in a folder that belongs only to it, made fresh for that test and removed afterwards.

Today a free function, `temp`, builds a path from `testing::TempDir()`, the prefix `music_tool_`, the current test's name and the file name. The helper `tool` runs `INVITE_TOOL` through `std::system` and redirects stderr to `temp("stderr.txt")`. Tests inside one ctest run do get distinct names, because each test has its own. Across runs the names are identical. Two concurrent builds on one machine would race on `small.mod`, `small.wav` and `stderr.txt`. Nothing ever deletes those files, so a later run can also read stale output when a write fails silently.

The cause is that uniqueness depends only on the test name. I could add the process id or a random suffix to the name. That still leaves the cleanup problem, and it scatters many loose files across the temp directory. A better fit is a directory per test made with `mkdtemp` under `testing::TempDir()` using the pattern `music_tool_XXXXXX`. `mkdtemp` creates the directory atomically with a unique name, so no other run can claim it. Removing that one directory with `std::filesystem::remove_all` cleans up everything the test and the tool wrote, including the stderr capture.

A fixture is the natural home for this. I turn the tests into a `Tool` class deriving from `testing::Test`, with `SetUp` creating the folder and `TearDown` removing it. `temp` and `tool` become const members, because both need the folder. The five tests switch from `TEST(Tool, ...)` to `TEST_F(Tool, ...)`, and their bodies keep working unchanged since they already call `temp` and `tool` unqualified. Using the name `Tool` for the fixture keeps the test names exactly as they are, so ctest filters and reports stay the same.

`SetUp` has a few edge cases. `mkdtemp` writes into its buffer, so I pass `pattern.data()` of a `std::string`. In C++17 and later that is a writable pointer to a null-terminated buffer. If `mkdtemp` fails, `ASSERT_NE` stops the test and reports `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. In that case `folder_` stays empty, so `TearDown` checks for emptiness before removing anything rather than calling `remove_all` on an empty path. `testing::TempDir()` usually ends with a slash, which is why the pattern concatenates directly. Joining the file names uses the path `/` operator, so separators are handled either way. The paths still go into a shell command unquoted. That works as long as the temp dir has no spaces, which is the same assumption the current code makes.

One thing to keep in mind: `UsageErrorsGiveStatusTwoAndTheUsage` runs `render --help > /dev/null` through `tool`. That still works, because only stderr goes to the folder. Some usage cases name relative files like `a.mod` and `b.wav`. They fail before anything is written, so they do not need the folder. The `<filesystem>` include is new, and the project presumably already links whatever that needs, though that is worth confirming on the oldest toolchain.

The tests themselves pin down the behaviour. The render tests still write a module, run the tool and compare the output bytes, now each inside its own directory. A useful manual check is to run the suite twice at once and confirm that nothing is left under the temp directory afterwards.